Exporting many scenes at once, as the command-line export does for every non-link scene, currently runs one complete export per scene. Each file is written and replaced on its own, and game\rld\ is handled separately each time. We want the results, marks, warnings and files to stay exactly as a quiet per-scene loop produces them, in the same order. Large projects should export faster. When a write fails partway, results already reported must stay valid and later scenes' files must be left alone.

Today exportSceneWith mixes deciding with acting. In one pass it refuses a bad name and reports it, converts the scene, marks and repaints a loop node and shows the loop message, checks folderStatus, and writes. The CLI calls exportScene(scene, true) per scene, so every file is encoded, written and flushed alone. To batch the writes I first need the decision apart from the side effects. convertForExport returns only the status, with converted_ filled for Written and loopNode named. reportLoop does the marking, repaint and optional message. exportSceneWith then dispatches on the status, so single exports keep their behaviour. exportScenes can convert and encode on the calling thread, hand the files to RldWriteBatch to write side by side and replace in scene order, and flush game\rld\ once. I keep conversion on one thread because converted_ is shared state reused per conversion.

The subtle part is ordering. The encoder may warn through the prompter, and those warnings must not appear before earlier scenes' results. So I hold them in a prompter that queues them and replay them in order. If a write fails, done has already been called for the scenes before it. The exception propagates, and later scenes' files stay as they were. The CLI has to collect its scenes up front and report a missing named scene before exporting. Tests should compare exportScenes against a quiet per-scene loop: the same results in order (status, path, record count, loop node) and identical file contents.